The argument fuzzer for gegu-query knows nothing about the new portfolio options. It has to catch any parse that accepts a portfolio command line breaking their rules. Otherwise the run code receives arguments it was never meant to handle, and no check flags it.

Right now the fuzz target feeds raw arguments to parseQueryArguments. It aborts when an error has the wrong shape, or when there are more queries than arguments. The parser now accepts --portfolio, --date and --since, and it refuses certain combinations: a date without --portfolio, a text that is not a date, --since not before --date, --all-periods together with --portfolio, and a holder name that is empty once trimmed. The fuzzer should check the accepted result against those same rules, not just trust the parser's early returns. So when the action is Query, I abort if date or since is nonzero without portfolio, or if since is at or after a nonzero date, or if portfolio and allPeriods are both set.

Two checks need more care. The first is that each nonzero date must survive a round trip through reportDateText and parseReportDate. This catches a value that is not a real calendar day. The second is that holderNames on the queries must give no error and no empty name. That is what run relies on, because it calls holderNames again before answering. Dates of 0 mean "not given", so the round-trip check skips them. The existing query-count check stays where it is.